A copy of the program started from the File menu is supposed to open minimised, but it comes up as a normal window instead. Also, after start-up the keyboard is not in the editor, and the preview can take typing away from it. The main window should come up ready for typing in the editor, and a copy started minimised should end up minimised.

Right now `Form1::load` picks between `showMinimized()` and `show()` on `m_startMinimized` straight after the splash appears, before any of the loading has run. At that point the window has never been mapped, and window managers show a window minimised before it was ever mapped as a normal one. So the minimised start is lost. Setting the window state before showing would probably hit the same problem. Instead I will always `show()` first. Then, at the end of loading, once the splash is handed to `deleteLater()` and `m_loading` is false, I call `showMinimized()` if the flag is set. A close requested during loading still runs after that, as it does now.

For typing, I give `Text2` focus at the same point, so the window is ready as soon as loading ends. The `WebBrowser1` preview can probably take focus when it updates. In `createControls` I will hook the two together through a small helper in its own header, so keystrokes keep going to `Text2`. The test `Session` needs a `startMinimized` option that it passes to the form through `setStartMinimized` before load. Tests should pin down that the window ends up minimised when that option is set and shown normally otherwise, and that `Text2` has focus after load.